When the data folder, or the quarantine folder inside it, has permissions that let other users write into it, the program still uses it. It will store quarantined copies there and create subfolders in it as if the folder were its own. That should stop. On POSIX systems, a data folder or quarantine folder that others may write must be recognised and refused. Nothing should be copied, created or logged into it. The program already keeps these folders owner-only when it creates them, so a folder it finds looser than that should be treated as not its own.

Today the installed-copy test checks that the data folder levels the program creates come out at mode 0700, via `platform::createOwnerFolders`. That only covers folders the program makes itself. A data folder or `Quarintine` subfolder that already exists with group write, such as 0770, probably gets used as is. Quarantined copies and any new subfolder then land in a place another user can change.

I want a check in core that names the first data-level folder others may write, and returns nothing when all of them are owner-only. Quarantining and `core::createDataSubfolder` should both refuse when it names one. I prefer returning the offending path over a plain yes/no because the caller can then report which folder is wrong, and a test can assert exactly which one was caught. The check has to cover both the data folder itself and the `Quarintine` folder under it, since either one being loose is enough to refuse.

The test creates both folders owner-only and expects the check to find nothing. It then makes each folder 0770 in turn and expects three things: the check names that folder, storing a file fails, and creating the `Quarintine` subfolder fails. It puts the folder back to 0700 each time. Afterwards the quarantine folder must be empty and no `Logs` folder may exist. The test is POSIX-only because it depends on permission bits.

Tests that store a file go through a shared support helper rather than calling `PutInQuarantine` directly. The quarantine store and records tests do the same, so the existing installed-copy test moves to that helper too.